When an upload starts, the session only knows which line it is on, not how many lines the program file holds. That makes it impossible to report progress such as "line 12 of 40". The upload should record the file's total line count when it begins. The count must match exactly what the upload will actually send.

StartUpload opens the program file and stores it in TerminalSession.UploadFile. It resets UploadLine and UploadLineNumber, then reads the first line. Nothing records how many lines lie ahead. CountProgramLines already counts correctly. It opens its own handle and loops over ReadProgramLine until it gets an empty line, so the count follows every rule the upload follows. I want the same count stored on the session as UploadLineTotal. I'm pulling the loop out into a local helper that takes an open FILE*, so both places share one definition of "a line" rather than a second, drifting copy. In StartUpload I count on the handle the upload already owns and then rewind it before the first read. Calling CountProgramLines there instead would reopen the path, which is wasteful and could see a different file.

Edge cases: an empty file gives a total of zero. The rewind must happen before ReadUploadLine. The model comparison in the tests now checks the total, but only while an upload is active. It should pin down that the total equals the number of lines the upload actually delivers.